The headless UI tests have grown long and repeat each other. One test sets up a checkbox, a button and an edit box only to re-check checking, enabling and text round-trips. The dump test walks through three controls and a second control change. The threaded test wraps its locked section in an extra nested block. I want these tests trimmed so each one pins only its own point: one main window, painted before creation returns, a push button that keeps no checked state, writes to an unknown id ignored, and a dump that holds the paint, controls and topmost. The suite should be easier to read and keep working with.

Right now WindowAndControlsBehaveLikeTheirWindowsCounterparts creates a checkbox, a button and an edit box in the create event. It then checks the checkbox, disables the edit, round-trips a text with an umlaut and quotes, and probes id 77 with a write, a check and a text read. Much of that is generic control state. Other tests in the project already exercise it, probably the script driver test with its checkbox, button and edit boxes. Here it mostly adds length. What the test really needs to pin is smaller. There is nothing to put a control on before the window exists, a window needs a size, it paints once before createMainWindow returns, the rect comes out right, there is only one main window, a push button keeps no checked state, and a write to an id with no control changes nothing.

So I'll cut the create handler down to a single createButton(2, ...) and fold the remaining checks into one line. The line asserts that isChecked(2) is still false after setChecked(2, true) and that hasControl(77) is false after setText(77, "x"). I'm dropping the getText(77) and setChecked(77) probes. They say nothing about the window that the hasControl check doesn't already cover for this test's purpose.

In the threaded test each worker holds programLock only around setText and invalidate, inside a nested brace block with a lock_guard. I'd rather write that as a std::unique_lock with an explicit unlock() right after invalidate. That drops the extra nesting and keeps the same shape. The lock still covers only those two calls, and enable, setChecked and post still run outside it, which is the point of the test: other threads touch the UI while a paint may be running. The "last" thread that writes "final" gets the same treatment before it waits for the dump.

TheDumpHoldsTheLastPaintTheControlsAndTopmost currently builds a checkbox, a disabled button and an edit. I can keep the enabled=0 coverage without the extra control by disabling the edit 32808 itself and dropping 32829. The expected lines then become the checkbox with enabled=1 checked=1 and the edit with enabled=0 checked=0 text="4", followed by topmost=1. How the disabled "Unblock" button is drawn stays pinned in the SVG picture test, which still looks for the grey Unblock text.

The second half of that test has a worker that unchecks 32797, clears topmost, waits for topmost=0 in window.txt and posts 1. Topmost alone is enough to show that a control change rewrites the dump without asking the program to paint. So I'm dropping the setChecked call and the assertion on the unchecked checkbox line. What must stay is that the line "line 0 28 880 28 0xFFFFFF" is still in window.txt after the rewrite, that paints() is still 1, and that the directory holds exactly 2 entries, so the rename left no temporary file behind.

The same tidying runs through neighbouring tests. The event recorder's paint count becomes an atomic instead of a mutex-guarded int, and contains() uses std::ranges::any_of, which needs <algorithm> and <atomic> included. The script, lock-path, log-watcher and SVG tests lose assertions that repeat coverage or spell things out more than needed. After all this, every assertion that remains in each test should map to the one behaviour its name promises.